The main window of the status display forgets everything between runs. The language from the command line is only stored on the window and never acts on anything. Style, language and window placement are not saved, and there are no commands to switch language (automatic, English, German) or style (light, modern, dark) while the program runs. The window also uses the platform's caption bar, which does not follow the chosen style's colours. Wanted: settings that are read at start-up and written on close, working language and style commands, and a caption bar drawn in the style's colours. Test and benchmark runs must not touch the user's own settings file.

Today the form takes the command-line language through a setter, SetCommandLineLanguage, that main calls after construction. The header notes that the language logic using it comes later, with the settings. The constructor runs FormCreate, and that probably already calls LoadLanguageSetting and LoadStyleAndPlacement, so a value set after construction arrives too late for start-up to use it. That is why I move the switch into a constructor argument, TMainForm(const QString& ALanguageSwitch, ...). It initialises m_strCommandLineLanguage before FormCreate runs. The parameterless constructor stays and delegates with an empty string, so existing tests and benchmarks that construct the form bare keep compiling. main then builds the window with options.Language directly.

Language state is a plain int, m_nLanguage, with no logic behind it. I replace it with a TKestLocalizer and a TLanguageChoice. The choice gets the localizer and a callback to TranslationChanged, so every switch retranslates the window through the path that already exists. Language() reports the stored choice: 0 automatic, 7 German, 9 English, or some other stored number that none of these stands for. An out-of-range value from an old or hand-edited file then reads back unchanged, not collapsed into something else. The three Language*Execute methods and LanguageUpdate/AfterLanguageCommand handle the commands and the check marks on them. The choice also has to fall back to the command-line switch when nothing is stored yet.

For styles, ApplyModernStyle and ApplySkinLook set colours piecemeal inside the form, and the skin headers are included only for that. I gather the styled parts (window, title bar, resizer, toolbar, client panel, bottom bar) into a TStyledWindowParts. It goes to a TWindowStyler, with callbacks for Transform, the tab strip style, the reset image index and SetUIStyle. The styler then works without knowing TMainForm, and the form keeps the state it owns: m_UIStyle, the tab images, the reset button image. TStyleCommands holds the light/modern/dark command wiring, and ApplyStyleByName lets the settings code restore a style from its stored name.

The caption bar has to take the style's colours, so the window becomes frameless. TTitleBarPanel is set as the menu widget, and TFrameResizer gives back edge resizing, with its width scaled through Transform. Without a platform frame the window could shrink until its caption buttons disappear. So I set a minimum size: width Transform(240), height Transform of the bar height plus 34 + 24 + 80. That keeps the caption, the toolbar and bottom strip, and a line of the diagram visible. CreateTitleBar has to run before the command set and toolbar are built. CreateStyler has to run after Toolbar, ClientPanel and BottomPaintBox exist, so it goes at the end of CreateComposition.

Placement goes into a TWindowRestore. SaveSettings writes it together with the style and language when the form closes. I still need to check that FormClose calls it on every path that closes the window. The explicit application display name in main goes away, since the custom title bar now shows the caption itself. That is probably also why setting it through Qt is dropped.

Tests and benchmarks create real windows, and those would now read and write the user's settings. Both mains point KEST_USER_REGISTRY at a file in a QTemporaryDir before QApplication starts. Tests should check these things: the command-line language applies when no language is stored; a stored language takes priority over it; Language() round-trips 0, 7, 9 and an unknown number; each style command changes GetUIStyleName; and settings written by SaveSettings come back in a new form. TitleBar, TabSet, ToolbarWidget and WindowRestore are exposed so the tests can inspect the styled parts and the restored placement.